Whether opened text is JIS or EUC-JP, and so converted to Shift-JIS, is decided in several places that do not follow one rule. The open path judges the whole text every time, while macro streaming judges only as much of the start as it has read. A regular file should be judged on all of its text and a pipe on its start. Opening a file and streaming it through a macro should always reach the same decision.

Today `ReadLinesForOpen` builds its `OpeningConverter` with only a find-losses flag. `ConvertCodeOnOpen` calls `DetectFileCodeOfLines` over every line. The macro streaming code has its own loop in `OpeningKeepsTheText`: a file-form `CodeDetector` fed line by line with LF after each, plus an at-end rule. That makes three copies of the same judgment, and they can drift apart. None of them knows whether the source was a regular file, which would be read whole, or a pipe, which cannot be read a second time.

I will move the rule into one shared detector in core/open_code.h that takes a whole-text flag. The converter's constructor will take that flag from `reader.IsRegularFile()`, so loss finding becomes a separate `FindLosses()` call instead of the constructor argument. `ConvertCodeOnOpen` gains a `wholeText` parameter and feeds lines only until the detector is done. Its callers need a look so that each passes the right value, probably whether the reader was a regular file.

Tests should check that JIS and EUC-JP text converts the same way through a path and through standard input, in both the open and streaming paths. They should cover text whose code is still undecided when it ends. They should also confirm that losses are still reported when `codeLoss` is set.